The controls and batch analysis decide between the index's searches and the complete search with a bare `complete` flag. It is threaded through ControlSettings, countRepeats and runControls, and each caller has to build the index or the complete index itself. This duplicates the choice of search in several places and ties the controls to exactly two methods. The controls code should instead take a genome that is already prepared for its chosen search method, and run the four kinds with that method. The results must stay independent of the thread count.

Today countRepeats takes a shared genome and a `complete` bool. When the bool is set, it builds a complete index over kKindOrder and calls completeSearch for each kind. Otherwise it calls searchRepeats on a genome that must already be indexed. runControls passes settings.complete down and, for each random control, calls buildIndex only when the search is not complete. Batch does the same again: it builds the index when not complete and picks between completeSearch and searchRepeats in countKinds. The method choice is scattered, and every new method would need another branch in each place.

I'll make the controls header depend on a prepared search from engine/searchmethod.h. countRepeats takes a PreparedSearch and just calls its run for each kind with Counts detail and a quiet SearchControl, which keeps only the stop token. runControls takes the observed PreparedSearch, reads the genome from it for makeRandomLike, and prepares each random control with the same method. The `complete` field leaves ControlSettings, because the method now travels with the prepared search rather than with the settings. I'm keeping the default SearchControl arguments.

Batch has to prepare the search before counting. When only one kind is asked and there are no controls, it prepares just that kind. With controls it prepares all of kKindOrder, because countRepeats runs every kind. The per-control loop can collapse its cancel check and try block into a shared runStep helper. Tests should pin down three things: counts match across methods, a stop request still yields Cancelled, and a failed preparation is reported as its failure rather than as empty counts.